The call-quality recorder interfaces change. The lost-rate and round-trip recorders need per-minute results per member, which means a minute timer per member, a record of when members leave and when they rejoin, and an app-wide enable or disable of every member when the app goes to the background or comes back. The test fake that records calls must keep compiling and must log these new operations so tests can check them.

QualityRecorderFake implements TLKQDataRecording and the other recording interfaces by noting each call by name with its arguments. The interfaces are now being reorganised. A shared base, TLKXLAProtocol, declares startTimerFirst, leavedTime and joinUid as pure virtuals, and TLKLostRateRecording and TLKRTTRecording both inherit from it. TLKLostRateRecording also gains enableAll. Until the fake overrides startTimerFirst, joinUid and enableAll, it stays abstract and every test that builds it fails to compile. leavedTime already exists in the fake, and one override satisfies both recorder interfaces through the shared base.

I'm adding the overrides in the fake's existing style: a note with the operation name and its arguments, in the order the interface declares them. That means startTimerFirst takes delay, then uid. enableAll takes enable and time, with no uid. I keep them next to their neighbours in the lost-rate group. Tests should be able to see "startTimerFirst", "joinUid" and "enableAll" entries in the journal when the manager forwards these calls. The manager's forwarding code probably needs a separate look.